The rhythm reading decides "irregular" on a single measure: the mean successive difference of the intervals that remain after premature beats and pauses are taken out, with a 13 % threshold. Over a recording of about ten seconds, fibrillation and frequent premature beats overlap heavily on that one measure. Some fibrillation is missed, and some runs of premature beats, such as atrial couplets, risk reading as irregular. I want the reading to find more fibrillation without reading more premature-beat recordings as irregular. Short recordings should still read regular or ectopic as their intervals show.

Right now RhythmFeaturesOf counts premature beats (intervals more than 12 % short of the median, with a pause after) and pauses over 1.6 medians. It takes those out and computes spread, the mean successive difference of the rest as a share of the median. ReadIntervals calls a recording irregular when it has at least kLeastIntervals intervals and spread is over kIrregularSpread, which is 0.13. A fibrillation run whose short intervals each sit before a longer one can have pieces removed as "premature", and then its spread falls under 13 %. Lowering the threshold alone would let couplets and other frequent premature beats through.

Premature beats leave the normal intervals between them alike, while in fibrillation nearly every interval differs from its neighbours. So I will add a second feature, unlike, to RhythmFeatures. It is the share of all intervals that differ by more than kAlike (5 % of the median) from both neighbours. The 5 % is two samples at 50 per second and 75 per minute. An end interval has only one neighbour, so it counts as unlike when it differs from that one. I will require unlike over one half together with spread, and lower kIrregularSpread to 0.10. Reading the two together should catch more fibrillation at the same share of premature beats read irregular. The header comment needs to describe both measures.

Tests should check the features exactly, near their thresholds. Steady beats within 5 % give spread 0.05 and unlike 0. A single odd interval gives unlike 0.2. A premature pair comes out of spread as 0 while unlike is one third. Reading tests should cover fibrillation with short-before-long intervals reading irregular, atrial couplets reading ectopic, and an alternation slightly wider than steady reading regular. To avoid tuning on the test data, the goal tool gets a --half option so I can tune on one half of the patients and check on the other.